After a save goes unanswered, the bill editor asks whether to stay or look at the list. Suppose the user stays, edits the header (for example the summary), presses save again, and this time chooses to look at the list. When the editor comes back, the rows are intact but the header shows the values from the earlier save in doubt. The user's later edits are silently lost. The editor that returns from the list should show exactly what was on screen when the user chose to look.

Right now the constructor hands m_saveInDoubt a callback that only calls EndDialog(IDCHECKLIST). The rows live in m_rows and are edited in place, so they survive. The head is a different case. m_head is filled from the screen only inside OnSave, through PrepareSave, and only once MaySend lets the save go on. On the second save, MaySend asks its question and fires the callback before OnSave ever reaches PrepareSave. So m_head still holds what the first, lost save put there, and that probably seeds the editor when it is reopened. That explains why the summary reverts.

The fix is to have the callback copy the screen into m_head before ending the dialog. The screen-to-SaveInputs gathering (party, person, summary, payment mode) moves out of OnSave into a const ScreenInputs, so OnSave and the callback build the head the same way. TakeScreenIntoHead runs PrepareSave on a copy of the rows. That way whatever PrepareSave does to the rows does not touch m_rows, and the rows stay as the user left them. I ignore PrepareSave's message return here, since a half-valid screen should still come back as the user sees it. I could have copied only the summary field by field, but that would duplicate PrepareSave's mapping and drift from it over time. The header needs the two new declarations.

The test holds REQ_BILL_MAKE answers. It composes a row, sets a first summary, and saves. It answers 否, changes the summary, saves again, answers yes to look at the list, then OK. In the editor that reopens it checks that the summary is the changed text and that there is still one row. Finally it exits with OK and confirms the driver is all done.